The main window has three rough edges. An action that the program has hidden but left enabled does nothing when its keyboard shortcut is pressed, because the action dispatcher treats it as disabled. Error messages are built in two ways: port errors show their own message, and any other exception shows raw what() text without port context. The window-level handler and the application-level handler also each do this separately. Finally, the open and save file dialogs do not start in the parameter directory. Hidden shortcuts should work, errors should read the same everywhere, and the dialogs should open in the right folder.

ExecuteAction runs the update rule if the action is listed in TMeterLogic::UpdateRuleActions. It then returns early when Action(name) exists and QAction::isEnabled() is false. My understanding is that Qt's isEnabled() also goes false for an action that is merely invisible, so hiding an action silently kills its shortcut path through this dispatcher. I still need to confirm that against the Qt version in use. The check has to look at the enabled state the program itself assigned. I will read that through the view's ActionEnabled(name) and keep the existence test on Action(name), so unknown names still fall through to the handler as before. A comment will record why the check is not isEnabled().

Error handling has an EComPort catch that shows e.Message(), followed by a std::exception catch that shows QString::fromLocal8Bit(e.what()). The application's notify() repeats the same split. I will replace both places with one shared UserErrorText(e, port) conversion that takes any std::exception and, in the main form, the logic's port, so the text can mention the port where it matters. That only works if EComPort derives from std::exception, which I need to check before dropping its separate catch. The platform exception-handler callback has to take the exception instead of a preformatted string.

The logic object is being turned so its members are private, with accessors instead of public fields. Here that means ComPort(), Measurement() and Simulator() become calls in FormCreate, the log-window callback and ConnectLogic. Other users of those fields, such as the transfer frame, need the same update. For the dialogs, FormShow already sets the picture dialog's initial folder. I will add setDirectory(DirParameter()) for FOpenDialog and FSaveDialog there, since by then the settings that define that folder should be loaded. Whether DirParameter() is valid at that point still needs a look.

Tests should pin down four things. A hidden but enabled action runs through ExecuteAction. A disabled action does not run, whether it is visible or not. A port exception and a plain std::exception both reach ShowError through the same text conversion. And both file dialogs report the parameter directory after FormShow.